There is no way for the guest program, through the debug exit port, or for other code to end a run partway through a frame. Today the run loop goes on until the frame count is reached. A stop request should halt the run soon after the instruction that asks for it. The machine should be left at a clean instruction boundary, so that the result, the final picture and any snapshot stay consistent.

RunUntilFrame loops until FrameCounter reaches the target. It runs instructions until EventDeadline, then takes a RunStep and reschedules. RescheduleEvents always sets the deadline to the nearer of RasterDeadline and CiaNextEventStep. Nothing lets the frame end early. I want a stop request that sets a flag and zeroes EventDeadline, so the inner run drops out at once. RescheduleEvents then has to keep the deadline at zero while the flag is up, or the next schedule would undo the request. The outer loop checks the flag both in its condition and after RunInstructionsUntilEvent.

The tricky case is where the stop lands. It arrives mid-instruction, after the instruction that triggered it, so the CPU may still owe calls. I will finish them with RunStep until Cpu.Opcode is ServiceMarker. Going through the reference step keeps raster-line ends among those calls right. Stopping at once would leave the CPU partway through. The flag must be cleared at power-on, and the headless run loops must check it too. A test should probably check that a stop ends at ServiceMarker without the frame completing.